When a script calls _Gfx.AddObjSceneMesh with a mesh name that the scene does not have, or with a scene that is not loaded, the call returns 0, queues nothing, and prints nothing. The mesh silently fails to draw, and a misspelled name is hard to track down. The console should say which scene and mesh failed and why. Because layers are often refilled every frame, each scene and mesh pair should be reported only once.

Today luaF_AddObjSceneMesh resolves the slot and then takes the mesh index from the scene the slot currently holds. If the slot is empty it uses -1, otherwise it calls FindMeshIdx. When the index is negative the function pushes 0 and returns without a word. That path covers two different mistakes: the scene exists but has no mesh by that name, or the scene is not loaded at all. I want a separate message for each, chosen by whether *slot is non-null. An earlier exit for a missing slot also pushes 0 silently, and I am leaving it alone.

A plain S_ConsolePrintfE would flood the console, because scripts usually refill a layer every frame. So I gate the message with S_ConsoleFirstTime from base/log_once.h. The key is built from a prefix plus the scene name and the mesh name, so each distinct pair is reported once. The return value must stay 0 and the call must still queue nothing. A test should check three things: a bad mesh name prints the "no mesh named" line exactly once across repeated calls, an unloaded scene prints the "not loaded" line, and a different mesh name in the same scene gets its own line.